The main core currently exposes its watch logic, its settings and its data module (with the database connections) as plain public members. Any caller can reach into them, reassign them, or read internal state such as the watch's "watching" flag directly. We want the core to own those parts and hand them out only through its own interface, so it can keep them consistent. Every program that drives the core, including the scenario runner that starts the terminal and platform simulators and prints the resulting files and tables, must keep working unchanged on top of that interface.

This file is a scenario runner. It builds a TMainCore and a TfmMain window, calls StartUp on the watch, and starts the terminal simulator with the paths of the transaction import file, the result file and the info log, all taken from the core's settings. It connects to the base if conOmega is not connected, starts watching, and launches the platform simulator against the alerts database. When the timer fires it stops watching, grabs a screenshot of the last page, and prints the files and tables named in settings. Throughout, it reaches the core's parts as public data members: core.Watch, core.Settings, core.DatMod.conOmega.

The core is being reworked so that these parts become private and are reached through accessor functions: Watch(), Settings() and DatMod(). The data module's connections likewise become accessors, conOmega() and conQuikData(), and the watch's state is read through Watching() rather than State.Watching. Direct member access stops compiling, so every driver of the core has to move to the calls. The tests already use the same form, for example TSettings& s = Core->Settings(), Core->DatMod().conOmega().Connected(), and Core->Watch().Watching(). This runner should match them.

I could keep public references alongside the accessors, or copy the settings into locals at the start. The first defeats the point of hiding the members. The second would freeze the paths before the run, while everything else reads them live. The tests assign fields through the returned reference, which shows that Settings() hands back a mutable TSettings&. Calling it at each use therefore costs nothing and always sees the current values. So here I only swap member access for accessor calls, with no restructuring.

The lambdas capture core by reference and call through it later, inside RunGuarded and inside the timer callback. That stays valid because core lives in main's scope for the whole event loop. Calling Watch() inside each lambda instead of holding a reference taken earlier changes nothing about lifetime. The argument lists for both QProcess::start calls read Settings() before the processes start, as they did before. The watch icon has moved to a signal on the core, and its hooks are gone from the watch. This runner uses neither, so nothing else in it needs to change. Any other callers of the old members, such as the main window, probably need the same treatment and still need a look.

There is no new behaviour to test here. The real check is that this runner builds against the new interface and still produces its screenshot and printouts. The existing watch-loop and end-to-end tests, already moved to the accessors, are what pin down that the core behaves as before. Those are StartUp, connecting, starting and stopping the watch, and the connection checks through conOmega() and conQuikData().